Profile text currently has to be built from the live installer window, so it can only read the working database. We want to be able to read the Install and Bonus rows of any database file, such as the blank empty database a new profile starts from, without a session.

Right now Read_Menu_Rows and Read_Bonus_Rows each take a Session and open s.paths.working themselves. The new profile-words code needs the same rows from other databases, including the empty one whose blank rows a profile begins from. I could copy the query into that code, but then the column list and the ordering (MenuNum, rowid for Install; CategoryID, CateNum, rowid for Bonus) could drift apart. So I am adding overloads of both readers that take a QString path. The Session versions will simply forward s.paths.working, which means every existing caller keeps its current behaviour.

Read_Menu_Row still takes only a Session, and that is fine for now. The header comment needs to explain both sources. A test should read a known database file by path and check that it returns the same rows, in the same order, as the session reader does when the working path points at that file.